The screenshot tour leaves out several things travellers now meet. It has no pictures of what happens when a station field is left empty, or when a typed name matches several stations, or when both fields name the same station. It also shows no results table sorted by a clicked column heading, and none scrolled sideways. The tour cannot yet photograph the new question box that offers a third button beside yes and no. I want these views photographed too, so the documentation matches the program. Every existing screenshot must keep its current name and place in the tour.

The tour drives the dialogs through a DialogScript and captures each view with `tour.save`. It swaps message boxes for PhotographedMessages, which draws each box into a picture under the name set by `messages.nextName` and then returns a fixed answer. Other parts of the project now add `MessageBoxes::askYesNoOr`, a question with yes, no and a third labelled button. PhotographedMessages overrides `askYesNo` but not this virtual. If it goes unoverridden, the base version runs `exec()` during the tour and blocks on a real dialog. So I'll override it: build the box with `newQuestionBox`, add the extra button with ActionRole, photograph it and return `Answer::Yes`. That matches how the plain question is handled.

In `stationToStationViews`, the unknown-station screenshot already uses a four-step pattern: pick the from station, set the to text, name the message, run the query. I'm about to need that pattern two more times, so I'll pull it into a small helper, `queryNaming`, and make the existing 火星 case call it. Those steps are unchanged, and so is the image name, `unknown-station`.

The new views go into a separate `travellerViews` function. I run it after the homepage and icon, so they come after those views and before the update views, and every earlier view keeps its number. I'm not adding steps to the existing station-to-station script for the same reason. Before calling it I clear the script; after it I open the StationToStation entry and clear again, so leftover steps don't fire when the update views run.

The first step does four things. It runs an empty from field against 上海 with the message named `empty-station`. It types "bei", which matches 北京 and 北京南, runs the query and saves the dialog. The tests in another file say this opens the drop-down without any message. Then it queries beijing against 北京, which should give the same-stations message. Finally it sets shanghai and queries for real. The `qobject_cast` guard returns early if the dialog isn't the expected one, instead of casting blindly.

The second step works on the ResultsDialog. I call `view.sortByColumn(1)`, which is column 开点, and save. I call it again to reverse the order, push the horizontal scroll bar to its maximum and save a second time. That needs QScrollBar included. I'm assuming a sortByColumn on ResultsDialog that cycles ascending, descending and back to listed order, which fits the tests' "none" state. The third call restores the listed order, and the scroll bar goes back to 0. The tests say the sort choice "holds for later views", so leaving it sorted would probably leak into the update views or later sessions. Whether the third call really clears the sort needs a check against the ResultsDialog implementation.

Edge cases: "bei" must really produce several matches and no message, otherwise an unnamed message gets photographed. And whether the train column stays in view when scrolled right depends on the column layout. The tour itself is the test here. I'd run it and check that the expected new images are written and the earlier ones are unchanged.